Today the desktop program only opens a bare main window. It never opens the database, never creates its dialogs, and lets any number of copies run side by side. Starting a second copy should bring the first copy to the front and report that the program is already running. Launching should build the full set of windows and data module. Setting JT_SCREENSHOT_DIR should make the program save a picture of every page and dialog into that folder and then quit, so the documentation images can be produced by a script.

At present main builds a plain QApplication, installs the Qt prompter, sets Info().RegPath, and shows a lone TMainFrm. Nothing opens the data module or creates the clearing and serial-number dialogs, and nothing stops a second launch. The objects have to be created in a fixed order: the main window first, then the shutdown notice, then the data module, then the two dialogs. Teardown does not simply run in reverse: the dialogs go first, then the main window and the shutdown notice, with the data module last. I put that ordering in a TProgram object instead of spreading it through main, so the screenshot code can reach the same objects. The application object becomes TJibApplication.

The SingleInstance guard is constructed before the program's windows and data module are built. If AcquireSingleInstance fails, the helper has already asked the other copy to come forward and shown the message, so main simply returns 0. Its activationRequested signal connects to TMainFrm::BringToFront. The screenshot switch fires only when the environment variable is non-empty. It waits 300 ms so the window can settle, then calls SaveScreenshots and quits. The timer is parented to the main window, so it cannot fire after teardown. Tests should cover that a second instance exits with 0, and that the variable produces image files in the folder and then the program exits.